Whether a name in a run's folder counts as one of the run's streams depends only on the name today. So a user's folder, symlink or pipe that happens to carry a stream's name is treated as something the run replaces, although the clean-up never touches it. Checks and clean-up should agree: only a regular file, or a name not yet there, is a stream.

Right now `is_replaced_in_folder(name, shared_log)` decides from the name alone. `remove_stream_files` has its own separate guard: it skips links and non-regular entries, then re-checks `S_ISREG` after `lstat`. `replaced_on_way` walks the path trail as plain `Place`s and calls `files_.replaced(name)` without knowing what stands there. So a user's folder on the way that is named like a stream gets reported as a file the run replaces. I want one rule, kept in one place, that takes both the name and what stands under it. It holds for a regular file, or for a name that is missing because the run may still write it, and never for a folder, link or other kind. The clean-up should use it after `lstat`. The `FolderFiles::replaced` callback should take a `NameKind` too, and its callers must be updated. The trail then needs to carry each entry's kind.

The hidden `.~writing~` temp names are a separate case. They stay replaced whatever stands there, because the run owns them outright. The test should check every id across all five kinds: the stream check and the replaced check follow name and kind together, while the temp name follows the name only.